The ICMP error tests carry assertions and helpers that other tests already cover. They re-check the quoted destination, identifier and sequence, which the fuzz target already holds. They test an errno mapping that the simulated network provokes for real. They also keep a row and a helper that add nothing. Trim this file so that each property is pinned in one place and the tests stay short and easy to read. Every behaviour it checks today must still be checked somewhere, and nothing it uniquely guarantees may be lost.

The file starts with a table of error rows, `kErrors`. For each row, the first test checks that the raw and datagram paths both produce an `EchoEvent` of kind Error with the right status. It also checks that `scan::ErrorWords` gives the row's words. A small `Filed` helper builds the `scan::AddressResult` as the sweep would file it. The helper takes an origin and an error number, but the ICMP loop always passes `ErrorOrigin::Icmp` and 0. The only other caller is the local-failure test, which checks that an ENETUNREACH local error reads "Network is unreachable". The table's tail also has two "Unknown Response" rows: one with status -1 and one with 11019. The -1 row looks like it adds no case the 11019 row does not.

For each event, the loop asserts `peer`, `from`, `identifier`, `sequence`, `icmpType` and `icmpCode`. Whether an error matches its quote's destination, identifier and sequence is a property the fuzz target already holds over arbitrary input. Repeating it per row here is noise. I keep `from`, type and code, because those are what each row is really about. I add a short comment saying where the rest is held.

With only one caller left, `Filed` no longer earns its place. I inline it as a local `filed` result built with `std::tie` over outcome, origin, type and code. The error number stays default, which matches the 0 the helper was always given. I also drop the local-origin ErrorWords check. Before doing that I need to confirm that the errno-to-words path for local failures is still covered elsewhere, probably by the sweep's own local-failure test. If it is not, it should move there rather than vanish.

In `LocalSendFailuresMapTheirErrno` I drop the ENOBUFS → `IP_NO_RESOURCES` check. The test's own framing is "refusals the simulated network cannot provoke", and a full send queue is one the simulated network can provoke. So the comment becomes "Kernel refusals the simulated network cannot provoke (a full queue it can)". The EIO mapping and the EMSGSIZE error-queue parse stay as they are.

In the received-packets test, `Reply()` takes type, code and data, but every call uses the defaults. A single `kReply` constant holding the same echo reply (identifier 0x4242, sequence 99, `kPayload`) reads more plainly. `Changed` and `Cut` still copy it before altering bytes, so sharing the constant is fine. The row list keeps the same cases and the same take-or-drop expectations.

Alongside this file, the scripted transport's `Error` loses its type and code parameters, since callers only used 3/1. The fuzz target takes the shared packet helpers (`Ip`, `FixChecksum`) instead of its private checksum and header builder. Some sweep and link rows that duplicate other coverage go too. What must still pin down here: every status row maps the same on both paths, `from`, type and code are carried, the words match, unmapped types return nothing, and the raw path's packet rows keep accepting and rejecting exactly as before.